Callers that run queries describe each result column they read by its C type and, for text, its room, using the type named ColumnSpec and the view over a list of them, ColumnSpecs. "Spec" suggests more than these two facts: these values only give the shape of the area a column is read into. I want these types renamed to ColumnShape and ColumnShapes everywhere they appear, including the tests, so that the name says what they hold. Query behaviour must not change.

Today ColumnSpec holds a ColumnType and a size_t room, with equality on both. ColumnSpecs is a non-owning view, through a pointer and a count, built from a braced list or from a std::vector of them. It is passed to execute_query, to read_columns and deliver_row, to the ReceivingArea constructor that sums the text room and places each text column, and to the lookup cache's find_answer, keep_answer and execute_lookup; check_query takes a std::vector of ColumnSpec, and LookupAnswer stores an array of ColumnSpec. The name is the only thing I want to change. Each of these values describes how a column is received, not a specification of the query, so "shape" fits better.

I rename outright rather than adding an alias. An alias would leave two names in use for one thing, and the code would drift between them. The view's pointer member and its comment follow the rename, so that nothing still says "spec". The initializer_list constructor keeps its GCC pragma around -Winit-list-lifetime, because the lifetime argument is unchanged: the braced list lives as long as the call it is passed to. Layout, equality and indexing stay as they are, so ReceivingArea's room arithmetic and the lookup cache's comparison of stored columns work exactly as before.

Every caller has to change with it, including the tests that build column lists as std::vector: the scripted statement test, the null-columns-without-diagnostic test and the MariaDB test of a column beyond those selected. There is no new behaviour to test. What matters is that both a braced list and a vector still convert to the view, and that the existing expectations on kNoRow, kRow and failed(-1) still hold. Other users of the old names probably exist elsewhere and still need a look, since anything missed fails to compile.